The list returned by DefaultPanelQuantities is hand-packed into aligned columns, several entries to a line. It doesn't match how the automatic formatter lays out the code, so any formatting run rewrites it. The code should match the formatter's output, with no change in behaviour.

Right now DefaultPanelQuantities returns a braced initializer list of fifteen Quantity values, packed four or so to a line and padded by hand into columns. The order runs from Temperature through IsentropicExponent, and that order is what sets the default panel. The formatter won't keep this manual alignment. Other places get the same treatment, among them the test's pair array, the UnitKind comment columns and the JouleThomson expression. So the fix is just to take the formatter's layout: one element per line, continuation aligned with the first element after the opening brace.

I could keep the hand alignment and guard it with formatter-off markers. That would leave the list as an exception everyone has to remember, so I'd rather not. The things that matter are the element order and the count of fifteen entries, because LoadPanelQuantities and the saved settings probably depend on this default. No new test is needed. The existing tests should pass unchanged, since nothing semantic moves.